When an archived change is being deleted, its archive folder is first renamed to a marked name. The sync still treats files inside that folder as archive documents and indexes them. Files under a folder that is being deleted should be ignored by sync.

Today `SyncManager::get_doc_type` checks the path relative to the root. Anything under "openspec/changes/archive/" becomes `DocType::kArchive`, whatever the first path component is. A deletion now renames the archived folder to a name with the deleting prefix, which `data_folder::deleting_id` recognises. While that folder waits to be removed, sync would still pick up its documents as archive entries, so stale records could come back.

I cut off the archive prefix and take the item name up to the first '/'. If the whole remainder has no slash, find returns npos and substr gives all of it. If `deleting_id` matches that name, I return nullopt, the same as for a path that is no document, so the item is simply skipped. Checking only the first component is enough, because the marker names the archive item itself. A prefix with nothing after it does not count as deleting. A test should show that a spec file inside a marked archive folder gets no doc type, and that ordinary archive items and changes are classified as before.